The table of 104 on-screen key buttons and the list of extra-key button ids are kept by hand. Nothing catches a typo today: a button pointing at a key that is not in the primary list, a control id used twice, or two buttons for the same key. Any of these only turns up as wrong behaviour at runtime. Such mistakes should fail the build instead.

kKeyButtons maps control ids to key codes, and kExtraKeyButtonIds lists the extra-key ids 1000–1004 and 1140–1143. Both are constexpr arrays, so I can check them at compile time rather than in a unit test or at startup. I need the key table from KeyTable.h. For each button I look up the table row with rowOfKeyCode and require its listIndex to be below kPrimaryListSize. The shown key buttons should only name primary keys. I assume rowOfKeyCode is usable in a constant expression, which still needs a look. If it is not, the static_assert will not compile.

The pairwise loop compares each button only with the earlier ones. That is quadratic over 104 entries, which is cheap for the compiler. It rejects duplicate control ids and duplicate key codes. Each key button's id is also compared against every extra-key id, so the two id sets cannot overlap. I put the helper in a detail namespace so it does not appear as part of the model's interface. The static_assert is the test itself. A deliberately broken table would stop the build.